The sale behaviour and field settings screens paint themselves with fixed colours: a purple and an amber accent, a light grey page background, white result boxes, slate text and icon greys, and a custom blue "saved" snack bar. They ignore the app theme, so in a dark or alternate palette they look wrong and clash with the rest of the app. The other settings and sheet screens are moving to the shared theme colours at the same time. These screens should take every colour from the app theme so they follow whatever palette is active.

Today this file sets up colour in three ways. A few file-scope constants, kPurple, kAmber and kSavedBlue, feed the app bars, switch rows, notes, the default-customer chip, the search ring and the saved snack bar. Hex literals sit inside style sheets: the #F8FAFC page and content backgrounds, the white results box with its #E5E7EB border, the #0F172A result text with its #F5F3FF hover, and the save button's #7C3AED to #9333EA gradient with a #C4B5FD disabled fill. Icons are tinted with inline QColor values or Qt::white. None of these follow the active palette, so the screens stay light no matter which theme is on.

The fix is to take every colour from the theme. For QColor uses, such as settingsAppBar, SettingsSwitchRow, settingsNote, ProgressRing, Icons::pixmap and Icons::icon, I use AppColors::color with the closest token: violet for the purple accent, warning for the customer-fields amber, hint for the search icon, mutedInk for the person icon on results, and accentInk for the save icon. Where a style sheet still has to be built here, as with the results box, result buttons, chip and save button, I insert AppColors::css values through arg and no longer write hex. The chip background stays a tint of the violet through tint(..., 0.10), so it tracks the theme.

For the two page backgrounds I do not want to rebuild a per-object style sheet with a theme colour. ThemeRole::set(page, "canvas") hands the background to the shared theme machinery. Probably the app-level style sheet then repaints it when the palette changes, which a one-off setStyleSheet would not do. The printer settings screen is being changed the same way, so the settings screens stay consistent. WA_StyledBackground stays on, since the role still paints through the style system.

The custom "saved" snack bar goes away. showSaved now asks SnackBar for its Info kind and no longer shows Normal and then restyles it with a fixed blue. The printer screen gets the same treatment. The warning path keeps Error and its 6000 ms duration, and the 2000 ms duration for normal messages does not change. I still need to confirm that SnackBar actually offers an Info kind styled from the theme. That would explain the wider change, and if it is missing, it has to come in with this work.

Some edge cases need care. The save button's gradient becomes a single violet at both stops, and its disabled rule now uses the same violet. That drops the visible difference between enabled and disabled, so I should check that state before I consider this finished. The result-button rule changes min-height from 0 to -1px, and I need to confirm that this still lets the flat buttons shrink as before. Both files gain includes for app_theme.h and theme_role.h. The quick-add sheets and ledger sheets are doing the same move, so the token names I pick, such as violet, violetSoft, surface, border, ink and hint, have to exist in AppColors.

A test should check that the page and the settingsContent widget carry the canvas role and no longer have a hard-coded background. It should check that a successful save shows an Info snack bar and a failed one shows an Error snack bar. Switching the palette should change the app bar accent and the chip name colour. It is also worth checking that the save button still looks different when disabled.